Designing biquad coefficients costs more than it should. Every warped-Q type takes a logarithm and an exponential to raise the frequency ratio to its warp power. The saturation path calls a general pow for q to the 0.75. Yet most of those exponents are small integers or halves. Designs are redone whenever lanes update, so this overhead adds up across many lanes. I want these powers computed more cheaply, with results that stay within a few ulps of today's values. The scalar design path and the lane-batched update path must still agree with each other.

Today `warpedQ` takes the type, the log of the warp ratio and q, and returns (1 − exp(logRatio·p))·q. `shape()` feeds it `lanes::log(warpRatio(...))`, so every warped type pays for a log and an exp. `updateLanes` does the same in two passes: it stores `logRatio` for the lanes, then computes the warped Q from it. `saturationQPower` uses `lanes::pow(q, 0.75)`. None of this is wrong. It is just expensive for exponents that are 6, 3.5, 4 and 8, for HighPass2, LowShelf, HighShelf and LowPass2. Those can be built from a few multiplies, plus one square root for 3.5. The 2.8 exponent has no such cheap form. q^0.75 is sqrt(q·sqrt(q)), which should land within about an ulp.

I'll split the work in two. One helper computes r^p from r, using products per type and falling back to exp(log r · p). A second helper computes it from a log, for the 2.8 case. `warpedQ` then just takes the power and q and returns (1 − power)·q. A small predicate tells `updateLanes` whether a type still needs the log pass. I could have kept the log-based signature and special-cased inside it, but that would still force callers to compute the log they no longer need. Passing the power in is cleaner.

The scalar and batched paths must produce the same value for each type, since the bank memoizes designs and compares what they were made from bit for bit. In `shape()` the 2.8 type goes through the default branch, exp(log(r)·p). In `updateLanes` it goes through the stored log, then exp(logRatio·p). That is the same expression, so they should match. The product types use identical code in both paths. Types with exponent 0 keep plain q, as before. At r = 0 the products give 0, just as exp(−inf) did. For r above 1 the warped Q goes negative exactly as it did before. Very small r may underflow to a subnormal or to zero slightly differently than exp did, but that stays within the tolerance I'm accepting.

A test should check each warped type's power against exp(p·log r) across a spread of frequencies and sample rates, to a few ulps. It should check `saturationQPower` against pow(q, 0.75) to about an ulp, including q = 0. It should also confirm that `shape()` and `updateLanes` give bit-identical `shapeQWarped_` per type.